This file does not match the project's formatting conventions. The includes are out of alphabetical order, and one multi-line condition in the play-button handler wraps differently from how the formatter lays it out. It should be formatted to match, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

Right now "shell/media.h" is included before "shell/display.h". That breaks the alphabetical ordering the other includes follow. In PlayButtons, the condition that sets mousechk for a click on page 1's first slot breaks its line after the InBox call. The formatter instead packs "button != 0 &&" onto the first line and moves only "mousechk == 0" to the continuation. I plan to swap the two includes and rewrap the condition to match the formatter's output.

This is purely cosmetic. The condition still checks backi == 1, the InBox test on Slots[0], button != 0 and mousechk == 0, and it still sets mousechk to 1 when all of them hold. Reordering display.h and media.h could matter only if one header depended on the other being included first. That is worth a quick build to confirm. No behavioural test is needed. Running the formatter check on this file and confirming that it reports no differences is enough.